An event whose TYPE is a code with no round text (such as XYZ) gets an empty "()" in the remark column, and an empty round suffix in its title. Unknown codes should add nothing. Place text should also only ever be read from actual RESULT items.

Today remarkText skips the round only when the event type is "TIM". Any other type goes through swim::roundText and is wrapped in parentheses. For a code that roundText does not know, it probably returns an empty string, so the remark becomes "()" or "(),  comment". Instead I compute the round text first, treating "TIM" as empty, and return the plain comment whenever it is empty. This covers TIM and unknown codes in one check. I prefer it to keeping a list of known codes in this file, which would drift from roundText. The event tree title has the same flaw, shown by the old expected "Event 2 - 50m Butterfly Women, " for XYZ, so that code needs the same treatment.

placeText builds a swim::lenexView over whatever object it gets. Lists can now come from the other node of a fastest-heat pair. Those may well hold objects other than RESULT, such as entries, so I return an empty string early unless the tag is tag::RESULT. A test should pin the XYZ title having no trailing ", ", and a remark that is just the comment.